The main tool bar works out the screen's work area with its own inline screen lookup, while the work windows find it another way. The two can disagree about which screen and area apply. Both should use one rule. The work form's repeated "leave maximised, take the place below the tool bar" step should also live in one place.

Today TMainForm::showEvent takes screen(), falls back to QGuiApplication::primaryScreen(), and puts the frame at that screen's availableGeometry().topLeft(), or at QPoint(0, 0) if there is no screen at all. The work forms already get their work area from the screen-fit code. The tool bar and the windows placed below it can therefore pick different areas. I want the tool bar to call AvailableArea(*this) from gui/common/screen_fit.h and use its topLeft(). That also lets me drop the QGuiApplication and QScreen includes. I still need to check that AvailableArea has the same primary-screen fallback. If it returns an empty QRect when no screen exists, topLeft() is still (0, 0), so that case keeps its old result.

In TWorkForm, setVisible and the deferred lambda in PlaceMaximizedLater both clear Qt::WindowMaximized and then call SetFrameRect with MaximizedRect(area, tag_). I am moving that pair into a private TakeMaximizedPlace(const QRect&) that is declared in the header. The behaviour should not change. A test should check that the tool bar lands at the work area's top-left, and that a maximised work form ends up un-maximised at MaximizedRect for its tag.